When the same categorical group is requested twice, the two requests should be recognized as the same group, and a category should show in the table under the name its label gives it. Today this matching goes only by text. As a result, groups that read alike but pick different rows of the column are wrongly merged. The rule should follow which rows of the column a category actually picks, with missing values treated as one category.

Right now same_category treats two categorical groups as the same when both are missing categories, or when neither is and their labels read alike. It never checks the column, so "1" and 1 can collapse even when they pick different rows. group_text also rebuilds the category's text through vexo::category_text rather than using the label the pair already carries. I want a header-level code_of that gives a category's position among the factorized column's uniques: -1 for a missing category, which matches pandas' code for missing, and -2 when the category is absent. Values are looked up the way Python compares them, and a category given as text matches by its text.

Groups are then the same when their labels match and code_of agrees. Because of this, same_group needs the model so it can reach the column. Two cases should still hold: 1 and 1.0 stay separate groups that share their rows, and two absent categories that read alike still merge. group_text should take the text after "attribute:" from the label. Tests should cover missing values named two different ways, text-versus-number lookup, and absent categories.